Reading the text of a long story is slower than it should be. Every time a text, field-code or simple-field-code atom's text is needed, it is fetched again from the XML element or from the fldSimple's w:instr attribute, and its length is measured again. For long documents this adds up. Atoms should carry their own view of the text they stand for, so that reading a story does not go back to the elements. That view must stay correct after an edit changes an element's text or resizes the atom.

Today the atom builder counts code points for each w:t, w:instrText and fldSimple instruction, but it keeps only the count. Later, AtomText in the story-text code fetches the text again from the node: the w:instr attribute for kSimpleCode, and child_value otherwise. It then builds a string_view, which means another strlen. So every read walks back into pugixml. I want the atom itself to hold the pointer and the byte size, and AtomText to become a cheap inline function in the header that builds a view from those two fields.

For the layout, the Atom struct already has a char32_t ch that only kChar uses. Text atoms never use it, so I can put a uint32_t bytes in a union with ch and add a const char* text that defaults to nullptr. This keeps the struct close to its current size. AtomText returns an empty view when text is null, which covers every other kind. In the builder, one AddText helper handles all three text kinds. It counts code points, returns early when the count is zero (the old code also skipped those atoms), and records the offset, length, kind, bytes and text. In the w:t branch, Visible() must still be called only for non-empty text, so I test the first byte instead of computing the count twice. A string containing only non-zero bytes but zero code points shouldn't happen, although it is worth a thought. Add now initialises the union with {ch}.

The pointer comes from pugixml's storage. It stays valid only as long as that element's text is not rewritten. When the whole unit's atoms are recomputed, this is fine. The other path is Story::ResizeAtom, which edits an atom in place after its element's text changed. There the pointer and size must be read again. So I need a ReadAtomText function that goes back to the element once, using the same attribute-versus-child_value rule, and ResizeAtom calls it first, before the early return for zero delta. A same-length edit still changes the characters and may reallocate the text. Any other code that rewrites element text without going through one of these two paths would leave a dangling view, so that needs a look.

Tests should check three things. AtomText returns the exact bytes for w:t, w:instrText and fldSimple w:instr, including multi-byte UTF-8, where bytes differs from length. Other kinds give an empty view. After a text edit that resizes an atom, including an edit that keeps the same length, story text shows the new content.